The comment on the open basin-balance gap misattributes the roughly +5.3 mm remainder to surface routing losing direct runoff. The real path is different, so the comment should say where the water actually goes missing and which sub-models must be present for it to appear.

The comment above the not-yet-closing balance test currently says the surface routing hands on about 6 mm less direct runoff than the soil model produces, with about 0.4 mm held in linear storages and the rest vanishing, and that it shows only with groundwater. That description is probably wrong about the route. The surface routing leaves water on the cells at the end of a step, about 5.6 mm over the run and mostly aquifer return flow. The silting-up model adds this water to the cells' water input. With the layered snow pack, though, the soil takes the pack's water and rain instead of that input, so the water drops out of the balance.

I am only fixing the comment. The code is not changing here, and the test stays as it is. The comparison figures belong in the comment too: about -0.13 mm without silting-up or without surface routing, and about +1.5 mm without snow. The groundwater-free +0.27 mm line and the note about channels, runoff concentration and six-digit output are unchanged.